When the link drops while an axis is in position inching mode, the owed "leave position mode" write later goes to whatever drive of that family answers. That drive may be a different one, or one whose servo is already off. The leave should reach only a drive still in the state the mode left it in. Otherwise the user should be told that position inching mode was not switched off.

Today PositionModeLeaveStop builds an OwedStop carrying one write, LeavePositionMode to the axis's position command register, keyed only by family and axis. It goes wherever a drive of that family answers. That is fine for a stop made while the link is up. Once the link is lost, though, the drive that comes back may not be the one we left. Writing the leave to it would act on a drive that was never put into the mode. I'm moving this to the broader OwedWrite model. The owed item then carries a condition: the servo state register, per axis on AxisBlock families and single on the others, must read ServoOnState. When it doesn't, the write is withheld. notPutBack holds the text that tells the user position inching mode was left on, with an "axis N: " prefix on AxisBlock families.

The condition only applies with afterLoss. The default of false keeps existing callers building the stop the way they do now. When the position command register is 0, the item still comes back empty and unconditioned. The header include and all callers move to the new names. A test should check that the leave is withheld, with the message given, when the servo state doesn't match. It should also check that the leave is written when the state does match.